Takion's receive path spends too much time on memory allocation. Every datagram the socket reads gets a newly allocated buffer of the maximum datagram size. A video stream delivers tens of thousands of packets per second, so this allocation shows up as a real per-packet cost. The path should reuse buffers from datagrams it has already handled. The receive benchmark should obtain its buffers the same way the socket read does, so its numbers reflect the real path.

Today `receive` calls `std::make_unique_for_overwrite` for `kTakionMaxDatagram` bytes before each `sock.recv`, and the buffer is freed when the datagram dies. The likely cause of the cost is block size: a buffer that large is probably too big for the allocator's per-thread cache, so each one goes through the allocator's bins. The fix is to keep buffers around for reuse.

I'll add a small pool to `QuorinTakionInternal`. `take` pops a spare buffer or allocates a fresh one. `give` keeps a buffer only if it is non-null and fewer than 64 are already held. The cap stops a burst from pinning memory indefinitely. All takes and gives happen on the receiving thread, so the pool needs no lock. I'll use a plain vector of `unique_ptr` so ownership stays the same as it is today.

Buffers return to the pool where their use ends. For video, that is in `deliver_video_in_order` after `raise_av`. For the direct AV path in `handle_av`, it is after `raise`. This only holds up if event handlers don't keep the payload pointer past the callback, which needs checking. Any path that doesn't give its buffer back simply frees it as before, so the pool is an optimisation and never a correctness requirement. Queued video packets probably still own their buffers until they are pulled.

The benchmark builds datagrams directly and needs the same source of buffers, so I'll expose `takion_datagram_buffer` next to `takion_feed`. A test should check two things: buffers are reused across feeds, and a datagram's payload stays intact while it waits in the reorder queue and other buffers are handed out.